When the amortisation schedule frame is closed in the Loans, Life of Capital and Unit Trusts calculators, the focus jumps to the form's OK button. It should go back to the button that opened the schedule, such as the annual or monthly amortise button or the unit-trust amortise buttons. Keyboard users who open a schedule, read it and close it lose their place and have to tab back. The tests that describe where the focus lands after closing each schedule should expect the button that showed it, not the OK button.

Today each calculator wires the grid's close button to its own handler. It hides the frame and then calls setFocus on an OK button: cmdOk in frmLoans::cmdGridClose_Click and in the Unit Trusts investment tab, and cmdOkLC in frmLOCap. AmortGrid also has its own keyPressEvent that turns Escape into a click on cmdGridClose. So the place the focus goes on close is hard-coded per window. That is the cause: the focus never returns to the button the user pressed.

I don't want to swap each setFocus for a different hard-coded button. Loans has two buttons that open the same grid, cmdAnnAmort and cmdMonAmort, so no single target is right. The code already points to a better home. ChildWindow offers addPanel, which takes a frame and a button to focus, and there is a focus_keeper header under platform/ui. My plan is to have AmortGrid register itself with the owning ChildWindow through OwningChildWindow(parent) and addPanel(this, cmdGridClose). The panel machinery then handles focus on show, focus restore on hide and Escape. The window handlers shrink to a hide, and AmortGrid's own keyPressEvent goes away. I still need to confirm that addPanel remembers the widget that had the focus before the panel opened, and that it restores the focus when the panel hides rather than when it is closed by some other path.

Edge cases. The Unit Trusts schedule clears its rows before hiding, and that must still happen. The defaults frames there should also become panels so they behave the same way. The income-tab options sit below the tabs, so the window has to be tall enough to show them; otherwise the focus can rest on a control out of sight. The Alt-letter burst test assumes the focus stays in the field, but the assessment print button moves it into its frame. That case needs an expected focus target of its own, cmdPD.

In this parameterised test I change focusAfter for every schedule to the `show` button: cmdAnnAmort, cmdMonAmort, cmdAmortLifeCap, cmdAmort and cmdAmortIncSh. The test should pin down that closing the grid puts the focus back on the exact button that opened it, in both tabs of Unit Trusts and for both Loans buttons.